The access-rights module still depends on Qt widgets and on the full application object. It carries a routine that reaches into the main window's menus and actions, and it takes an Aplicacion for its "can this user do X" checks. Rights logic should depend only on the core, with no widget code. Then the rights checks can be used and tested without the GUI.

Right now the derechos header forward-declares Aplicacion and QWidget. Its .cpp pulls in QAction, QMenu and QWidget only for aplicarDerechos. That function walks visibilidad(p) and, by object name, hides or shows either a QMenu's menuAction or a QAction. The only caller I know of is the login window, Acceso::BtnAcep2_Click. perfilActual, puede, puedeBoton and puedePrestar take Aplicacion&, but they only use estado.UsuarioActual and conexion(). Both are probably available on Nucleo, though I still need to confirm that. A list of files with a reason to touch widgets also names derechos.h/.cpp because of this function.

I'll move aplicarDerechos into an anonymous namespace in the login window's .cpp. That file already owns the main-window pointer, so it just needs QAction and QMenu included. I'll keep visibilidad public as the pure, widget-free description. Then I'll switch the signatures to Nucleo& and the include to app/nucleo.h. I also have to drop the two derechos entries from that list of files. Callers passing an Aplicacion still compile only if Aplicacion converts to Nucleo&, which I need to check. A test should pin down visibilidad's output for a profile, plus puede returning false when nobody has signed in.